The city model has nowhere to keep the street node graph, the tile records of the last built ground grid, or a grid cursor, so loading street data loses them. The colour comment also wrongly says ARGB. Names containing spaces cannot be scanned either.

Today `Model` keeps the RTSPS grid as a bare `std::array<RtspsCell, gridSize * gridSize>` and has no street graph. I want to include the RTS graph header and keep several things on the model: the grid as `RtspsGrid` (probably an alias that header provides), a `RtsGraph streetNodes`, a `tileRecords` vector from the last built ground grid, and a `GridCursor`. That way, state built while loading stays with the city and is not rebuilt. The `schemeColours` comment claims ARGB, but the values follow the .pal layout, 0x00BBGGRR. Code that reads them as ARGB still needs a look.

The street files seem to hold free-text names, so `TextScanner` needs `%[set]` and `%[^set]`. A scanset must not skip leading whitespace. A match of nothing stops scanning and leaves the destination untouched. A ']' right after the opening bracket or after '^' is a member, and a '-' between two characters is a range. Tests should cover a whole line with leading blanks, an empty line failing, a width limit, and a leading '-'.